A run that writes its result back into a chromatogram pair writes each file on its own, so a crash or failure between the two files can leave one file new and the other old. The pair's write-back should become one transaction: after any failure or kill, both files hold their old images or both their new ones. A committed write's record must never be played back over its new image.

The write-back is moving to one record per file of the pair, with both records made before either file is touched. The tests for an overtaken writer assume one record and read `Records()[0]` as the writer's. Once both records exist, that index no longer picks a2.chr's record, and a single-size assertion fails. So at every step past the partner search I have to expect two records. The exception is the step where the record is still being made: `Step::MakingTheRecord` holds at a2.chr's record, so only one exists there.

I find the writer's record by path with `RecordOf(Path("a2.chr"))` and not by position, because the directory order is not something I should rely on. I age every record with `MakeOlder`, not just one. Otherwise the later run may refuse to play back the partner's record, which would still look fresh. The later run also leaves both records at its own hold, so that check becomes two. The inode comparison stays on a2.chr's record. Other suites change the same way: the stale-writer case, the killed write-back case, and the held-write case. A new transaction test walks every call of the write sequence and checks that both files come out old or both new.